Archives written by Info-ZIP from streamed input (for example piped data) carry a Zip64 end record and locator just before the normal end record even when no count, size or offset overflows. Our reader only looks for those Zip64 records when a 32-bit field is saturated. Otherwise it takes the directory to run right up to the normal end record, so those archives are probably misread or rejected. Such archives should open and list correctly, as should ones with a prepended stub or a Zip64 locator whose stated offset is off.

In `readDirectory` the directory end `cdEnd` starts at `eocdPos`. The Zip64 locator 20 bytes before it is read only when `count` is 0xFFFF or `cdSize`/`cdOffset` equal `kMax32`. So when Info-ZIP adds Zip64 records with small values, the 56-byte Zip64 record and 20-byte locator count as part of the central directory. That is probably what breaks parsing. There is a second flaw. The record is read at `eocdPos - 20 - 56`, and the locator's stated offset is used only if that read fails. If the read works but the signature is wrong, nothing else is tried. And `cdEnd` is set to the computed position even when the record came from the stated offset.

I'll drop the saturation condition and probe whenever `eocdPos >= 20 + 56`, so the record and its locator both fit. I'll try two candidates in order: the spot right before the locator first, because the stated offset does not count a prepended stub, and then the stated offset. A candidate is rejected if it lies beyond `eocdPos - 20 - 56`, if the read fails, or if it lacks `kSigEnd64`. The first match supplies `count`, `cdSize` and `cdOffset` and sets `cdEnd` to where the record actually sits. I won't gate on which fields overflow, because the records' presence, not overflow, decides where the directory ends.

Tests should cover an archive with Zip64 end records but no overflowed values, the same archive behind a prepended stub, a locator with a bogus or too-large stated offset, and a plain archive with fewer than 76 bytes before its end record, which should parse as before.